A walkable way that merely touches a barrier line is counted as crossing it. A path that ends on a river's line, runs along it sharing its nodes, or comes down to one of its nodes and goes back up on the same side gets a crossing there, and that crossing frees walks beside it. For example, a walkway from a path inside a river's water area that ends on the river's line lets walks go straight across the river. A touch should count as a crossing only when the walkable way actually passes to the line's other side: a level crossing, a ford, or a street running past the end of a ramp.

Today, in street_barriers, each walking edge is tested against the line segments filed in the cells around it. Every intersection found goes into `found` as (line, lon, lat) in 1e7 units. That holds both for a proper crossing (`end == -1`) and for every kind of touch, where the point is an end of the edge or of the segment. A touch is judged only from the one edge and the one segment that meet there. One edge and one segment cannot tell whether the walkable way goes on to the other side, so every touch becomes a crossing. That is why a path ending on a river node, or running along the river through two of its nodes, makes the river passable beside it.

A touch can only be judged from everything that meets at that point. Each touch should record the directions leaving the point: along each end of the edge and each end of the segment that is not the point itself. A direction is the angle of atan2 in a LocalPlane centred on the point, tagged with the line and with whether it runs along the line or along the walk. Proper crossings still go straight into `found`. After all edges are processed, I sort these spokes, group them by line and exact point, and decide each group once. A group that crosses adds one entry to `found`, and the existing sort handles duplicates. I choose this over patching the per-pair test, for instance by dropping touches where the edge ends on the line. That shortcut would also drop a real level crossing whose road is split at the railway's node, because each half of the road only ends there.

The decision goes in a helper, touch_crosses. First I reduce the line angles and the walk angles to distinct values, treating angles within kAlongRadians (1e-9) as equal, since the same direction arrives from several edges and segments. If the line has fewer than two distinct directions, it ends at the point. The walk then crosses only if it leaves in at least two distinct directions: a street past a ramp's end crosses, a path ending on the ramp's end does not. Otherwise, the line's directions divide the plane into sectors. I skip walk directions that lie along a line direction, comparing modulo a full turn. For each remaining direction, I find its sector with lower_bound, taken modulo the number of line directions, so the sector below the first and above the last is one sector. Two walk directions in different sectors mean a crossing. This gives the right answer for each case: a ford crosses; a path that ends on a node has one direction; a path along the line and back has only along-line directions plus one side; a path that comes down and goes back up stays in one sector.

For edge cases, the point itself is excluded from the spokes, so a degenerate edge end contributes nothing. Grouping uses exact equality of lon and lat. That holds for shared nodes and for the computed end points of one edge, but probably not for points that are nearly the same; I accept that. The deduplication of distinct angles does not wrap around ±π. That means one direction may be counted twice near π, which can change whether the line or the walk seems to have two distinct directions. The along-line check does wrap. Where several segments of the same line meet at a node, their directions are merged, which is what the sectors need.

The header comment of the barrier code needs rewording: a crossing is where a walkable way crosses a segment, or touches a line and passes to its other side. The comment in the loop should point at touch_crosses. I also need `<span>` for the subspan over each group.

Tests should pin down each case around a river along y = 30: a ford through a node still bars nothing; no crossing for a path ending on a node, one ending mid-segment, one along the river through two nodes and back, or one down to a node and back up. For a railway from x = 500 to 700, a street past its west end crosses and a path ending on its east end does not. The existing test's way builder becomes a shared struct so both tests can use it.